When the render tool is given a WAV or AIFF file whose audio chunk is cut off, it renders whatever audio is actually there and reports success, so a damaged or partly copied file turns silently into a shorter render. It should refuse such an input the way it refuses other unreadable input: with an I/O error that names the file and says it is truncated.

Right now RunRender opens the input with libsndfile and checks the channel count (only mono and stereo pass) and then the sample rate. It never checks whether the file is complete. libsndfile does not fail on a truncated WAV or AIFF. It shortens the frame count to the data that is present, so the render goes ahead on partial audio. The only trace is in libsndfile's log. There the "data :" line of a WAV, or the "SSND :" line of an AIFF, gives the size the header declares followed by "(should be N)". I will read that log with SFC_GET_LOG_INFO into a fixed 8192-byte buffer and go through it line by line. For each line I skip leading spaces and keep only those two chunk tags. I parse the declared size just after the tag and the size in parentheses. If the present size is smaller than the declared size, the file is cut short.

I am not comparing info.frames against a size worked out from the file, because libsndfile has already adjusted info.frames. A "should be" larger than declared means trailing extra data, which is harmless, so I only act on the smaller case. The check goes right after the channel test and returns kRenderIoError with "cannot read <input>: the file is truncated". That message is one line, which probably keeps the existing bad-input test happy, since it rejects newlines. A test should cut the data chunk off a valid WAV and an AIFF, then expect the I/O status, the word "truncated", and that no output file is left behind.